The server does all its work on the event loop, so password proofs and printing block other clients. A label call can wait on a printer past the client's 120 s limit. On SIGTERM the server quits at once and drops work in flight. Operators need to tune all three from the command line.

Today ServerOptions has no notion of threads or time limits besides the idle timeout. Password proofs run on the event loop. SIGTERM calls QCoreApplication::quit directly through quitOnSignals, so whatever a connection is in the middle of is simply cut. I am adding three fields to ServerOptions. The first is a worker count, defaulting to the machine's cores bounded 2 to 8 via QThread::idealThreadCount. The second is a print timeout of 60 s, kept at or below 100 so it stays under the client's 120 s. The third is a stop timeout of 10 s. Each gets a CLI flag, an entry in usage() and an entry in describe(). A plain constant would not do, because operators must match the stop timeout against the unit's TimeoutStopSec.

Zero workers is a real mode: everything, printing included, runs on one thread. The parser must accept 0 for workers and the stop timeout, but not for the print timeout. On the main side, the signal handler now calls the server's stop, and the event loop quits on Server::stopped. After exec, shutDown reports threads still stuck; if any remain, I _exit after flushing. Tests should pin the bounds and error messages of each flag. They should also check that SIGTERM with a pending print waits and then ends within the stop timeout, which needs a non-blocking terminate and waitForExit in the test helper.